The per-scene frame benchmarks each set up their renderer by hand. They pick the renderer, switch to a shared offscreen context of its GL API, prepare and bind a frame target, and look up glFinish through SDL. This duplicates what the other benchmark files now share, and it ties the scene benchmarks to the old renderer enum. I want the scene benchmarks to run on each renderer the same way the geometry and mesh-drawing benchmarks do. Names, units and iteration counts should stay as they are, and a skip should happen only when the generated data is missing.

Today every SceneFixture takes a Renderer and a SceneId. Its constructor calls setRenderer, then asks useSharedOffscreenContext for a context of glApiOf(r) and returns early if there is none. It then prepares a FrameTarget and binds it before it loads the scene data from the default data directory. fixtureFor keys its static map on the (Renderer, SceneId) pair. Even on a cache hit it sets the renderer again, switches the context again and rebinds the frame. sceneFrames resolves glFinish through SDL_GL_GetProcAddress and calls it after each rendered frame. Registration loops over the scenes and over Fixed and Shader, and it builds names like BM_TitleFrame_ plus nameOf(r).

The other benchmark files now go through a shared bench renderer header, which provides onEachRenderer and finishFrame. The drawing code there takes a const RenderBackend&. It no longer calls useSharedOffscreenContext or raw GL. This file is the odd one out. It still carries SDL, GlContext, FrameTarget and Renderer includes purely for setup that the shared helper probably already does: making the renderer current, giving it a context and a target before the benchmark body runs. Keeping both paths would mean two owners of context and frame binding, and they could disagree.

So SceneFixture should take only a SceneId and do only scene work: turn off interactive message boxes, switch into the data directory, select the one scene and load it. The context failure branch goes away, which is why the skip message narrows to "no generated data". fixtureFor keeps one fixture per renderer and scene, keyed on the address of the RenderBackend. Backends are probably long-lived singletons, so pointer identity should be stable. I should check that in Backends before I rely on it. Because the fixture is created on first use while the renderer's context is current, anything GL it loads belongs to that context. Later runs of the same key happen under the same backend again.

In the timing loop, glFinish becomes finishFrame(), so the file no longer needs SDL at all. takeGlError stays as the error check after the loop. In registration, each scene calls onEachRenderer with the base name BM_<Scene>Frame, a lambda that captures the scene id and forwards the backend, and a configure callback that keeps milliseconds, real time and 120 iterations. I am assuming onEachRenderer appends the renderer's name to the base name, which would keep the existing benchmark names steady. I still need to check that suffix format against what nameOf produced, so saved results stay comparable.

One edge case is a machine without an ES 3.0 context. Previously the Shader benchmarks skipped with a context error. Now it is up to onEachRenderer whether it skips that renderer or reports it, so I need to look at how it handles a missing API. Another edge case is the key on &r: if the helper ever passed a temporary backend, fixtures would be rebuilt on every run or would dangle. That is another reason to confirm that backends are static.

For verification, listing the benchmarks should still show the same eight scenes times two renderers with unchanged names. Each one should run its 120 iterations without "a GL error", or skip with "no generated data" when the data directory is empty. A rerun under the same renderer should reuse its fixture and not reload.